In the report by logger, choosing "every status" leaves out loggers that have no readings yet, and it skips every list slot that never held a reading. A new logger therefore vanishes from the report, and with the history option the slot numbering shows gaps. With every status chosen, each logger and each of its slots should get a line. Unused slots should show empty reading columns rather than zeros. When a particular status is chosen, output should stay as it is today: unused slots never match and print nothing.

Today `Run::byLogger` walks slots 1 to `sets` for each record. It calls `unusedSlot(rec, s)` and, if the slot is unused, checks for cancellation and moves on. The comment says why: otherwise "all statuses" would print a line of zeros for each empty slot. The skip is unconditional, so it also fires when `o_.all` is set. A logger whose slots are all unused produces no line, and with history on, slots 2 and 3 of a one-reading logger disappear.

The comment already names the real problem: zeros. Skipping the slot is the wrong fix for it. I'll keep the skip only when `!o_.all`. A chosen status can never match an unused slot anyway, so its output stays the same. For an unused slot that does get printed, I'll write blanks in place of the date, status, level and spread cells. Their widths are 12, 2, 3 and 2, so a run of 12 + 2 + 3 + 2 spaces keeps the columns aligned. The logger part and its space padding stay the same, and the slot number still follows when the listing is numbered. I could print placeholder text or skip only fully empty loggers, but a blank cell is the honest form, and loggers with no readings need a line too.

Edge cases come next. A logger with no readings at all should print its part plus blank columns when only reading 1 is wanted. With history on, every slot up to the list's size should print, and the first line carries the part. The status filter and cancellation must still behave as before.

The existing by-logger test expects two lines with history on. I need to change it to 2 × (kMaxReadings + 1): every slot of both loggers, plus the empty line the expectation has after each logger. Whether that separator is printed already needs a look. That run now produces many lines, so it should probably get a larger page length so the body isn't cut. I'll also add a table-driven test over a three-slot list with a one-reading logger and an empty logger. It should cover every status with and without history, and a chosen status with and without history, and pin the exact lines, including blank columns and numbering.